The message-box code and its callers use bare Windows-style names such as MB_OKCANCEL, MB_TYPEMASK, MB_DEFMASK, IDOK, IDCANCEL, IDYES and IDNO, along with an unqualified MessageBoxW/MessageBoxA. On the non-Windows build these names come from the platform layer, and relying on them unqualified is fragile. They can collide with or silently resolve to a different definition. We want every message-box style flag and result code referenced explicitly through the platform namespace, so the button layout, default-button selection and cancel result keep behaving exactly as they do now.

Right now ButtonsOf switches on type & MB_TYPEMASK and returns button labels paired with IDOK, IDCANCEL, IDYES and IDNO. SMessageBox derives the default button from (type & MB_DEFMASK) >> 8, falling back to index 0 when it is out of range. It sets cancel_result to IDCANCEL if any button carries that result, and to IDOK for a plain MB_OK box. All of these names are unqualified. Their meaning therefore depends on whatever happens to be visible at the point of use: a global macro, a using-declaration, or the platform header. The aim is to spell the dependency out as platform:: qualifications. I don't want to add using-declarations, because those would keep the lookup implicit. Behaviour must not change.

I am leaving the literal cases alone. That covers case 2 (abort/retry/ignore) with results 3, 4 and 5, and case 5 (retry/cancel) with result 4. Here I only qualify the IDCANCEL in case 5. The SMessageBoxImpl code uses IDABORT, IDRETRY and IDIGNORE unqualified, so I still need to check whether the platform layer provides those or whether they resolve somewhere else. The same qualification has to spread to everything that shares these names: SMessageBoxImpl::MessageBox and OnEvent, the setup dialog's OnClose and ShowMessage, the headless main window, the launcher's already-running box, and the debug wait box. Those sit alongside a similar move of ReportOpEvent into reporter::.

The existing test that drives MessageBoxW and checks the results should move to the qualified names and keep pinning the same outcomes. Return on MB_OKCANCEL gives IDOK. Escape on MB_OKCANCEL gives IDCANCEL. Escape on MB_OK gives IDOK. Return on MB_YESNO | MB_DEFBUTTON2 gives IDNO. That last case exercises the default-mask shift.